The startup benchmark compares everything only against a bare Qt process that starts and exits. Nothing compares against a bare Qt program that starts and makes its first HTTP request. So the numbers for handling an oxle-share URL cannot tell how much of the time goes to Qt networking itself and how much is oxle's own overhead. Add such a baseline and report the share-URL subjects relative to it.

The benchmark walks a list of subjects. Each gets a warm-up run, then the median of several runs is printed with a ratio against the first subject, the bare Qt start-to-exit process. The oxle-share subjects are timed until the first request reaches the local server. Their "x of bare Qt" ratio mixes process start, library loading and Qt's network stack, so it overstates what oxle itself adds. I want a middle reference: a minimal Qt program that only issues one HTTP request, timed with Until::FirstRequest like the share subjects. It runs from a binary path given to the build as OXLE_BARE_HTTP_BINARY, which probably needs a small new target and a compile definition in the build files.

I place it before the share subjects so its median is known when they print. I spot it by comparing subject.program against that path, rather than by its position in the list, so reordering stays honest. The extra ratio goes only on subjects that end at the first request. Comparing an exit-bound subject with a request-bound baseline would be meaningless. The HTTP subject itself prints no ratio against itself, since it sets the baseline instead. The existing bare-Qt ratio stays on every line. A check should confirm the new subject reaches the server, and that a missing HTTP baseline leaves the output unchanged.